The set of settings a replay records at its start (bindings, show-options flag, sound and music volume, high-score table, start section, full screen) is listed field by field in several places: when recording begins, when playback loads a replay, and when playback saves and later restores the player's own settings. These lists can drift apart as fields are added. There should be one definition of what the start state is, used in every place.

Today the ReplayRecorder constructor copies seven Game fields into the Replay one by one. ApplyReplayStartState, which lives in the window/app code, copies the same fields back. WindowReplays::StartPlayback keeps its own ad-hoc Saved struct with six of them, leaving out FullScreen, plus HiScoreSaver, and restores them by hand in the playback-end lambda. Three hand-written lists of the same set is the problem. I'll move ApplyReplayStartState next to the recorder, declare it in the replay header, and add a capture function that does the reverse. The recorder constructor then calls capture. StartPlayback captures into a plain Replay as its saved copy and restores with apply, so all three places share one field list.

HiScoreSaver is not part of a replay, so it stays a separate captured pointer that the lambda puts back. One behaviour shifts: the restore now also writes FullScreen, giving back the value the game had before playback started, where before it was left as the form's value. I think that is fine but I need to check it against how full screen is toggled during playback. The saved Replay is moved into the lambda. A test should check that capturing and then applying onto another Game copies every field, and that a new recorder's replay matches the game's start state.